The data check and the word-link lookup both take the whole application state, even though they only touch the learned data, the settings and, for the check, the progress frontend. That ties them to everything else the app holds and makes them awkward to call from places that hold only part of it. I want them, along with learning and scoring, to ask only for what they actually use, with behaviour unchanged. Tests should keep passing.

Right now CheckData and FindWordLink each take the full app state. FindWordLink only reads the word links and their index. CheckData works on the word weights and links, reads settings such as the maximum word length, and reports progress and hides the splash through the frontend. Learning, relevance scoring and word extraction have the same over-wide signature. The explanation code shows the cost: it reaches into state.data and calls WeightBound(state) when the data store and the settings are all it needs. So I am narrowing the parameters. FindWordLink will take the data store. CheckData will take the data, the settings and the frontend. LearnFromText and the relevance functions will take the data, the settings and a logger. ExtractWords will take the common-word list and the settings. An alternative would be a smaller view struct, but plain parameters make each function's inputs visible right in its signature.

Every call site has to be updated: the scoring and explanation code, the self-check scratch harness, the learned-state test fixture, and this data-check test. In this test, the calls become CheckData(s.state.data, s.state.config.settings, *s.state.frontend) and FindWordLink(s.state.data, …). The assertions stay the same. Kept words, remapped links and FindWordLink positions must match, and the progress events must still begin with "Checking data...", which proves the frontend reference still reaches the test frontend. No new behaviour needs a test; the existing ones must still pass.